In this game's status bar, the small-card layout's panels are too narrow for their text. The game number, draw setting, stock count and score get clipped. In the huge-card layout the score panel is wider than it needs to be, while the game-number panel is a little tight. The panels should show their full contents, with widths that match the other games so the status bar looks the same across the collection.

Right now `SmallPanels` gives DrawPanel 45, GameNumPanel 95, StockPanel 60 and ScorePanel 70. Those are the shared defaults, but they don't fit this game's captions at the small font: a long game number in particular doesn't fit in 95 pixels. This layout is wide, with nine tableau piles and a `ClientWidth` of 756. The panels add up to far less than that, so I can simply widen them. I won't shrink the font the way a narrower layout elsewhere does. Small becomes DrawPanel 55, GameNumPanel 130, StockPanel 70 and ScorePanel 80, and that total of 585 still sits well inside 756. SpeedPanel and the AutoPlayPanel entry stay unchanged. The other fields on each entry also stay as they are; only the widths move.

In `HugePanels` I'm bringing GameNumPanel from 170 to 180 and ScorePanel from 110 down to 80. This matches the huge values being settled on for most of the sibling games (GameNumPanel 180, ScorePanel 80), so the huge layouts read consistently. The new huge total is 826, comfortably under the 1434 client width. I'm leaving the `Large` panels alone for now. A test worth adding checks that each layout's panel widths sum to no more than its `MinWidth`. It's also worth checking by eye that a ten-digit game number and the full score caption show without clipping at both sizes.